The character customization tests still stand in for item templates with fakes: one hands back made-up templates for any file name, and another makes up the requirements text from the item's name. The real item templates now load from their own files, the requirements text is built by the game's own rules, and these fake hooks are going away, so the tests no longer cover real behaviour. I want both tests to run on real item template files and the real requirements formatting. They must still check preloading of every option's items and wearables, and that each item keeps its own requirement text.

Two tests in this file use fakes. The preload test declares an `Items` struct that installs itself as the `ItemTemplateList` implementation. For every name it builds an `ItemTemplate` with the name "item". Only "item/hat.itm" gets wearables, "wearable_hat" and "wearable_plain". The requirements test declares a `Requirements` struct that installs itself as the `ItemTemplate` implementation. Its `formatRequirements` simply writes met markup, the item's name, then unmet markup. Both hooks come in through "SessionAccountCollaborators.h". The neighbouring test kits are dropping these fakes for real files, so this file has to follow.

For preloading, I will write real item template files into `m_kit` and install the list with no argument, so it reads them. The entry's options point at "item/hair_a.itm", "item/hair_b.itm" and "item/hair_d.itm", and each of those needs a file, or the fetch fails. Default template files are enough for the hair. The hat needs a "head" slot and the two wearables, so the wearable table still resolves "wearable_hat" to its display object template. It still skips "wearable_plain", which is not in the table. The expected names stay the same, four items in order, and one object template, "object/hat_ui.obt". The name now comes from `getResourceName()` and no longer from `getFileName()`, because the loaded template is named by its resource.

The test used to call `preloadAssets` once with no list installed and check that nothing was fetched. I am dropping that check. Once the real list is installed from files, an "uninstalled" state is no longer something this test sets up on purpose, and keeping it would mean faking absence. The check that each option's item is kept matters more.

Requirements text also moves off the template class, to a requirements-text helper that is called with the template and the object. The test can no longer choose the text. So I have to make templates whose real requirement comes out met or unmet in a known way. A level requirement does this: level 0 is met by a bare `Object` that reports no level, and level 2 is not. The sword gets level 0 and the shield level 2, written through the same file builder and fetched through the list. The expected text becomes the met colour followed by "Level 0{#}" for the sword, and the unmet colour followed by "Level 2{#}" for the shield. This is a stronger check than before, because the two items now differ in met/unmet and not only in name. I pass the markups as the failure message on both checks, so a colour mismatch is easy to read. The player pointer becomes a non-const `Object`, which is probably what the new entry point takes. The null-object and null-template calls must still return an empty string.

The main thing the test pins down stays the same: the caller holds `swordText` as a const reference across the second call, and it must not turn into the shield's text. With real met and unmet results, a shared return buffer would show up as a wrong colour and a wrong level. That makes the regression plain.

Other files need the same move. The item handlers kit has to log equips through the statistic events and not a fake. The character windows kit's `Wardrobe` has to stop being an item template list. Both now rely on real template files. Here I will change the includes: drop the collaborators header, and add the item template headers, the new requirements-text header and the test item file builder.